Freeing a long chain of these objects, where each holds the next through one of its stored attributes, makes deallocation recurse once per link. A deep enough chain can exhaust the C stack and crash the interpreter. Freeing such chains should work at any depth.

Today rgj_dealloc untracks the object from GC and clears its seven field slots with Py_CLEAR. It then calls tp_free and drops the type reference. When a slot holds the last reference to another object of this kind, Py_CLEAR runs that object's dealloc inside ours. A chain built through properties therefore nests one C frame per link, with no limit. CPython's trashcan is the standard fix for this. Wrapping the body after PyObject_GC_UnTrack in Py_TRASHCAN_BEGIN/END lets the interpreter cap the nesting and put deeper objects aside to free later. An iterative teardown inside rgj_dealloc would not be enough, because a chain can pass through other types too. The field, line and node types get the same treatment so the protection holds across types. I also mark the function noexcept, since it must not throw.

A test should build a chain tens of thousands deep, drop the head, and check that this neither crashes nor leaks.